When the alarm is armed and the computer goes to sleep or hibernates, the alarm never sounds, because nothing wakes the machine. Arming the alarm should make a suspended computer wake in time for the alarm. Disarming it, or the alarm going off, should cancel that wake-up.

Right now the main window only changes the activate button's caption and the application title in showAlarmState, and RxClock1Alarm restores the window and rings. None of this schedules anything with the operating system, so a suspended machine stays asleep past the alarm time. I want a wake timer owned by the main window. It comes in through MainWindowServices like the wave and tone outputs, so tests can inject a fake. Without one, it falls back to a helper-based platform implementation parented to the window. The header only needs a forward declaration of the type plus the new service field and member.

I hook showAlarmState rather than btnActivateClick. Every arm and disarm passes through showAlarmState, so the wake timer can't drift out of step with the visible state. When armed, I arm the wake timer with the hour, minute and second from RxClock1. When disarmed, I stop it. When the alarm fires, I stop it as well, so a stale wake-up doesn't linger. One open question is whether arming twice replaces the earlier time, and the platform class needs a look for that. A test with an injected fake should check that arming passes the exact alarm time, that disarming stops the timer, and that firing stops it.